The sign/verify configuration has no way to turn on sealing of the data file or to keep the signature records of files that have vanished. Users want `sealDataFile` and `pruneMissing` keys, written as YAML true or false. With `pruneMissing: false`, a vanished file should count as a failure instead of being pruned. The configuration's text dump should show both.

Dump prints every field of SignVerifyConfig, one `name=value` per line, ending with failureExitStatus and then auditSpool. I am adding two booleans to the struct: SealDataFile, default false, and PruneMissing, default true. Both are read by a strict decoder that refuses numbers, quoted words and lists. The value-case tests probably compare the decoded record with the expected one, and probably show Dump when they differ. If Dump leaves out the new fields, two configs that differ only in these switches would print the same, and a failing case would be hard to read. So both fields go into Dump after failureExitStatus and before auditSpool.

The bools stream as plain 0 or 1, which is enough for comparing dumps. I have to keep the string literals well formed when I split the chained output across lines, or the file stops building. The tests should pin down several things. `true` and `no` must decode. A null value must keep the defaults. A key in the wrong case is ignored. `1`, `'true'`, `keep` and a list are rejected. Finally, a verifySigned run with pruneMissing off must keep the record and report it as a failure.